The check-rule helpers (reading amounts and texts, finding block markers, scratch formulas, the "new in period" test) only accept the on-screen sheet widget. That means a validation rule can't run against a workbook unless a widget exists. Rule code should instead work with any object that offers the sheet operations, such as the bare workbook operations. The widget must keep working too, with its editing protocol intact. This lets rules be checked and tested without building a GUI control.

Today every helper in the checkrules namespace that reads the sheet takes a cellview::TCell by reference. That covers amount, text, bottomMark, scratch and IsNewInPeriod, and the rule bodies elsewhere (prepaymentA, prepaymentB, liquidation) follow the same pattern. Yet all they do with it is call GetCellDouble, GetCellString, SetFormula and CalculateSheet, plus passing it on to common::TCellControl::fiGetBottomMark. None of that needs a widget. The widget type is simply the only thing naming these operations.

TCell is becoming a subclass of cell::SheetOps, which carries the operations under their usual names. So I retype these helpers to take cell::SheetOps&. In the header, the forward declaration changes from qx::cellview::TCell to qx::cell::SheetOps, and this file includes qx/cell/SheetOps.h instead of the TCell header.

I prefer the base interface over a template or a thin adapter. A TCell still binds to it directly, so callers don't change. A non-widget implementation, presumably cell::WorkbookOps, binds just as well. The important edge case is the widget's protocol. Because TCell overrides operations like OpenFile, closefile and SetCurSheet, calls made through the base reference still reach the widget's versions. An open edit is committed before a save, and a move asks OnAllowMove first. A test should drive the widget through a SheetOps& and pin this down. It should type a value, save through the interface, and check that the edit ended and the reopened file holds the value. It should also refuse a MoveToCell and confirm the cursor stays put.

The remaining callers also need updating. TCellControl::fiGetBottomMark still needs a look, since it must accept a SheetOps for bottomMark to compile. The other rule files and SheetReader must switch to the new parameter type as well.